Printing a parsed URL's host and port does not always give text that parses back to the same host. An IPv6 zone such as "%eth0" comes out with a bare "%", and other odd host bytes come out unescaped. Callers also cannot tell whether a host was written in brackets, so several places keep their own URL splitters. The output should round-trip through the parser, and callers should be able to rely on the shared parser.

Parse percent-decodes the host, including a bracketed literal's zone, but URL::HostPort passes the decoded host through BracketHost, which escapes nothing. A zone with "%" or a space therefore prints in a form Parse will not read back the same way. I will add an AuthorityHost helper that reverses the decoding: it writes "%" as "%25" and any ASCII byte that HostByte rejects as %XX, and it leaves bytes at or above 0x80 as they are. It brackets the result when the host contains ":" or "%", since only a bracketed host can carry a zone. It also brackets a host that begins with "[", because otherwise the output would look like the opening of a literal. Tests should round-trip a zone containing a space and a "%", and a host that starts with "[".

I will also have ParseHost record bracketed = true on the bracketed path. That lets the hand-written parsers in other files, such as splitURL and urlHost, call url::Parse directly. splitURL can then check that a bracketed host, with its zone stripped, is an IPv6 literal, as it does now. A test should confirm the flag is set only for bracketed hosts.